The QC report copies text such as file names into its page exactly as it finds it. A name stored in Latin-1, for example one with a micro sign, puts bytes into the page that are not valid UTF-8, and strict readers then refuse the whole report. Any byte that does not belong to a well-formed UTF-8 character should appear as a replacement character instead. Valid multibyte text, including four-byte characters, must pass through unchanged, and the usual escaping of &, < and > must keep working.

XmlEscaped walks the text one char at a time and switches on it. It replaces the markup characters and copies every other byte, including bytes from 0x80 up, with no check that they form valid UTF-8. A lone Latin-1 byte such as 0xB5 therefore reaches the output raw. I'll handle any lead byte from 0x80 up before the switch. A small helper returns the length of the well-formed sequence at that position, or 0, following RFC 3629 strictly. Leads C2–DF start two-byte sequences, E0–EF three-byte ones and F0–F4 four-byte ones. The range of the second byte is narrowed for four leads: E0 needs A0 or higher, which excludes overlongs. ED needs 9F or lower, which excludes surrogates. F0 needs 90 or higher, and F4 needs 8F or lower, which caps the result at U+10FFFF. Every later byte must lie in 80–BF, and a sequence cut short by the end of the text is invalid.

On failure I emit U+FFFD and advance by only one byte, rather than skipping the whole claimed length. Each bad byte then gets its own replacement, and a valid character that follows a broken lead is not swallowed. This is why an overlong C0 AF yields two replacements, an encoded surrogate yields three, and a truncated E2 82 at the end yields two. On success I copy the sequence as it is and skip past it. Tests should pin down all of these cases, along with Latin-1 µ against UTF-8 µ, and a mix of a euro sign, an ampersand and a four-byte emoji.